The load harness sends every channel's datagram in one back-to-back burst at the start of each 60 ms period. Real channels are independent feeds that arrive at different moments. With the burst, the reported latency includes each datagram waiting behind every other channel's encode, so median and p99 are inflated and late counts are overstated at high channel counts. I want the default run to spread each period's datagrams over the period, as real traffic would. I also want an opt-in way to keep today's all-at-once behaviour as a worst case.

Today the send loop in run advances `next` once per tick and sends to every port in an inner loop with no pause between them. It records `Clock::now()` into `sent[i]` just before each `sender.send`. So with 100 or 200 channels, all datagrams land within a tiny window, and the server handles them one after another. The last channel's recorded latency then carries the encode time of every channel before it. That describes a synchronized burst, not the independent feeds the harness means to model, and it makes the latency and "late" figures at high counts look worse than real use would be.

The simplest fix is to pace the inner loop. Before each send I sleep until `next + 60ms * i / count`, which staggers channel i evenly across the period. Channel 0 goes out at the tick boundary, and the last goes out just short of the next one. I keep taking the timestamp after the sleep and right before the send, so latency still runs from the actual send and the sleep never counts as server delay. The multiplication comes before the integer division so small counts don't collapse every offset to zero. With one channel the offset is always zero, so that case behaves exactly as before.

I don't want to lose the old behaviour, because the burst is a useful worst case. I'll add a `burst` bool to run and read it from a fourth positional argument equal to "burst". That matches the positional style of seconds and counts, and means the earlier arguments must be given to use it. The usage string and the header comment need to mention it. The header should also say that burst latency includes the wait behind other channels' encodes, so the two modes aren't confused. I'll add `<fcntl.h>` to the includes with this edit too. While here, the bare_opus_seconds loop should stop on a negative return from `opus_encode`, so a broken encoder doesn't run the whole loop silently.

To check the change, a spread run at a high count should show sent timestamps per tick spaced about 60 ms divided by count apart. A burst run should show them clustered together. The outer tick pacing on `next` should still hold the overall cadence at one block per channel per 60 ms, so delivered packet totals should match between the two modes.